When a child program ends, the only thing we learn about it is its exit code. There is no way to find out how much memory it used at its peak. Callers should be able to read a child's peak resident memory in kilobytes once it has ended, so that memory use can be reported or checked.

ChildProcess reaps the child in two places. In running(), a WNOHANG waitpid records exitCode_ and sets pid_ to -1. In stop(), we kill the child and then do a blocking waitpid. waitpid hands back only the status. The kernel's resource accounting for the child is thrown away at the moment of reaping, and after that it cannot be recovered. So the measurement has to be taken at those two reap points. Reading /proc afterward does not work, and getrusage(RUSAGE_CHILDREN) is no good either, because it mixes every child together. wait4 is a drop-in replacement that also fills an rusage, and ru_maxrss gives the peak in kilobytes on Linux.

I'll add a peakKilobytes_ member and an accessor to the header, defaulting to 0 while the child is still running. The rusage is zero-initialized, so if wait4 fails we store 0 rather than garbage. A test should run a program that allocates a known amount and check that the reported peak reaches at least that amount. It should cover both the natural exit and the stop() path.